A program that draws its whole frame every time, such as the title engine, causes the window to convert and send the entire frame to the window system on every showFrame call. This happens even when only a pixel or two changed, or when nothing changed. The window should put up only the screen area that actually changed, and nothing when the frame is identical. The result must look exactly the same as putting up the whole frame, at whole scales, at in-between scales and below 1.

Today Window::showFrame clears composedWhole_ and calls putOnScreen, which stretches the whole frame onto the surface and sends all of it, whatever changed. To find what changed I need a copy of the last frame, so the header gets a small class that keeps the rows without padding, plus the width, height and format. The class compares each new frame against that copy, row by row. Each run of differing rows becomes one rectangle, spanning from the leftmost to the rightmost differing byte in any row of the run. That is coarser than exact pixels, but it gives few rectangles and a cheap scan. If there is no previous frame, or the size or format differs, the whole frame counts as changed. The byte scans compare eight bytes at a time.

A frame rectangle then has to become screen pixels. At a whole multiple k that is just the rectangle times k. Between scales, a screen pixel can blend a changed frame pixel with its neighbour, including the one just before, so I search for the first screen pixel sampling from `from` - 1 and the first sampling `to`. The whole-multiple test moves into a shared helper that scaleFrame uses too. The window must still put up the whole frame after a resize, a new surface, bars, non-8-bit channels, or its own presentArea, which clears the remembered place. A test should paint changes at corners, in several places and across a whole row, at several sizes, and check that the surface equals a whole-frame render. It should also check that an unchanged frame leaves a marked pixel alone.